The main window has no full-screen editing. Users can't open the current page in a full-screen editor, neither as the whole page or its cells at full size (M) nor as the page under the command toolbars (Ctrl+M), and then keep using their usual commands and keys on it. We want both editors, modal and available only when a page is loaded. While an editor is open, shortcuts should act on its page, and closing it should return the page to the active pane.

Today the constructor builds the editing menus, mouse modes and tool commands, but no editor commands. FormCreate installs a key hook that only forwards a TCommandId to RunCommand, so the key filter has no idea which window has focus or what state the view is in. SelectPane swaps LeftPaneActive and the rubberbands' Active flags. For editors to work, I need a call to BuildEditorCommands next to the other builders. The key filter also needs two extra callbacks. One tells it when a window is one of the editors, via IsEditorWindow, so the editor's keys still reach the main window's commands. The other reports a TKeyContext with BandShown and CellView, because keys such as the move commands behave differently when a cell view or a selection band is showing.

I'm keeping ActiveView and ActiveRubberband as the single place that redirects to the open editor, rather than branching in every command. SelectPane must call EditorsTakePane so an open editor follows the pane choice. A test should open editor 1 in cell mode and check that a move key steps the cell. It should also switch panes while an editor is open and check that the editor picks up the new pane.